The picture fuzzer only feeds bytes through files named .bmp and .jpg, so it exercises just two extension-chosen readers. The picture reader now picks its decoder by content (JPEG, HEIF, every Qt image format) and can decode JPEGs reduced when the placement is small. The fuzzer should reach the content check, the full decode and the reduced decode, so all these paths get fuzzed.

Today the fuzz target writes the input twice, once as input.bmp and once as input.jpg, and for each calls readAndPlace, which loads it with loadPictureFile(path) and sends any RGB32 result through the resampler and the frame cut. That made sense while the reader was chosen by extension. Now loadPictureFile decides by content and takes a placedSize that can trigger a JPEG decode at 1/2, 1/4 or 1/8. There is also isPictureFile, which probes a file without decoding its pixels. Two extension-named copies now only repeat the same work, and they never reach the reduced path or the probe.

I write the input once to a plain file named "input", with no extension, so nothing can depend on the name. If the write fails I return early. I call isPictureFile on it and ignore the result, since only its behaviour on hostile bytes matters. Then readAndPlace gains a QSize parameter and runs twice: once with an empty QSize for the full decode, and once with QSize(16, 8). A JPEG at least four times that size on both sides then takes the reduced decode. A reduced image has its reduced size, so the resampler and frame cut run on it as they already do. I update the header comment so it describes the content-based reader.